The command-line tool turns text it receives (the --radio and --board history filters, --device paths, file arguments, and the --trace and --report paths) into byte strings with a conversion of its own. The rest of the frontend should turn user text into bytes the same way. If the two differ, a radio name or path with non-ASCII characters can fail to match history entries or open the wrong file. The CLI and the frontend should share one text-to-bytes conversion so the same input always gives the same bytes.

In `main`, every place that takes a `QString` from the parser and stores it as a `std::string` goes through `ArgumentBytes`. That covers `historyFilter.radio` and `historyFilter.board`, each `--device` entry pushed into `ports`, the positional file names after the command, and `tracePath` and `reportPath`. The helper belongs to the CLI. History records and radio or board names probably also get encoded on the frontend side, so there are two conversions that can drift apart. The danger is in encoding choices such as UTF-8 versus local 8-bit. A filter typed on the command line should compare byte-for-byte with what the frontend stored.

I'll use one frontend-level conversion from `frontend/byte_text.h` and call it at every one of these sites. Keeping `ArgumentBytes` and making it forward there would leave two names for one thing. Its name also ties it to command-line arguments, when the same conversion applies to any user text. Once no caller is left, `ArgumentBytes` itself should be deleted. The build also needs to pick up the new frontend source, and any other CLI file that used the old helper needs a look.

Behaviour around the conversion should stay as it is. The empty-device check still runs on the `QString` before conversion. Unset options still give an empty `parser.value`, which converts to an empty string, and the history filter probably treats that as "no filter". A test should pin down that a non-ASCII radio name passed with --radio matches a history entry recorded under that name by the frontend. It should also check that a --device or file path with non-ASCII characters gives the same bytes as the frontend's own conversion, and that empty text maps to an empty string.